The preview frame always stretches the chosen image into a fixed 171×128 area, whatever size the frame has on screen. When fonts or metrics differ and the frame's size changes, the picture no longer fills it. The preview should fill the frame's inner area, one pixel in from each edge, at any size.

Today PreviewFrame carries a constant kImageRect of {1, 1, 171, 128}. SetImage scales the picture once into preview_ at that size, and the header calls the frame etched. The only accessor is ScaledImage. So the drawn area is fixed no matter how large the widget really is. The dialog now widens only check boxes and labels to fit their texts, yet the preview frame can end up a different size from what the constant assumes. The image then either leaves a gap or spills past the frame line. I'll compute the area from the widget itself: InnerRect returns rect() adjusted by one pixel on each side. The aspect ratio stays unkept, as before.

Because the area can change after SetImage, I keep the unscaled source_ as well as scaled_. scaled_ can then be rebuilt at the inner size whenever it doesn't match, probably in paintEvent, and a plain repaint stays cheap. HasImage replaces ScaledImage, and any callers or tests that read ScaledImage or kImageRect need a look and probably need changing. I'll also update the header comment to call the frame sunken; the frame style set in the .cpp should match that. A test should check that a null image clears HasImage. It should also check that after a resize the painted image fills exactly InnerRect, without touching the one-pixel border.